Opening a very large board (hundreds of megabytes) freezes the window. Reading the source file happens in one go with no chance for the UI to process events, so the application looks hung until the whole file is in memory. Reading a job's input should keep the window responsive the same way commits and waits already do, and large files must still read back intact.

Today FileSystem::read calls readOpen, which sizes the string to the file plus one byte and loops until the read returns zero, doubling the buffer if it fills. On POSIX a single ::read can ask for the whole file, and on Windows the request is capped at 1 << 30 bytes, so a big board is effectively one blocking call. Job::readInput has no hook into that loop, so the window cannot process events. I'd rather keep the read whole than move Job to openRead's pieces, because callers want the string in one piece. So read takes an optional between callback, readOpen reserves capacity up front and reads in chunks of at most a new kReadPiece, and it calls between after each nonzero read. FaultyFileSystem's override has to forward it, and Job::readInput passes processEvents.

Edge cases matter for the test. An empty file makes no calls. A file of exactly one piece makes one call, and the final zero-byte read must not add another. On errors and on EINTR the string still has to be trimmed to the bytes actually read. The test should check the contents exactly, including that text left in the output is cleared, and check the call count at sizes 0, 1, one piece, one piece plus one, and two pieces plus five.